Creating a directory from a path longer than the path limit does not fail cleanly today. The path is cut to fit a fixed buffer, so a folder can be made under a truncated name, or parent levels can be left behind. An over-long path should be refused as a bad argument and create nothing. Non-ASCII paths that are within the limit should still work.

Today `OsFileCreateDirectory` checks `OsFileExists` on the raw argument. It then copies that argument into an `OS_PATH_SIZE` char buffer with `OsFilePathCopy` and builds each level into another `OS_PATH_SIZE` buffer, starting from `TakeRoot`. The copy probably truncates quietly, so a path past the limit loses its tail and the loop creates whatever prefix survived. A byte-sized buffer is also the wrong measure: the limit counts UTF-16 units, and UTF-8 needs more bytes than that for non-ASCII names.

I will judge the whole path once, up front, with `OsFilePathBuild` into an `OS_PATH_UTF8_SIZE` buffer. That function rejects anything that does not fit by UTF-16 count, terminator included, and normalizes separators. On failure I log and return `OS_STS_BADARGUMENT`. Checking each level with `OsFileToWide` instead would fail only at the deep end, after the parents were already made. The existence check then uses the normalized path. `szBuilt` can share the same size, because every level is a prefix of the path. Delete and access-setting get the same limit check. Tests should pin down three cases. A path one unit past the limit returns `OS_STS_BADARGUMENT` and leaves no levels behind. A path exactly at the limit is not rejected by the length check. A multibyte path whose byte length exceeds `OS_PATH_SIZE` but whose unit count fits is created in full.